Several test files no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In this image-view test file, the pixel helper At sits on one line that runs past the column limit, trailing comments are spaced differently from the rest of the code, and one row of an aligned test-case table is padded unevenly. I want these tests to read the same way the formatter would write them. That keeps later diffs limited to real changes and makes any formatting check pass cleanly. Test behaviour must not change.

The OrImageView fixture defines At(x, y) as a one-line body. It forwards to HeadlessBackend::WindowPixel on the form's handle, offset by 10 in each direction, and that line is longer than the formatter's column limit. A few statements, such as SetPicBrightness(55) and SetCenter(true), have trailing comments set two spaces after the semicolon, but the configured style puts one. In the AutoSize test the cases table pads {alTop, 40, 20} with one space too few for the columns to line up against the second row. The formatter aligns them slightly differently. None of this affects what the tests check. It only means the file is out of step with the formatter.

The fix is to bring the file to exactly what the formatter emits, and not to hand-tune a layout I happen to prefer. Otherwise the next automatic pass undoes the edit. So At becomes a braced body over three lines. The trailing comments take a single space. The alTop entry gets the padding that aligns it with alRight in the row below. The pixel offsets, colours, alignments and expected sizes stay the same, and I keep the comment text word for word, because the comments explain the expected colours and when palette queries get posted.

The same formatting pass reaches other test files too. The GIF-view fixture has an identical At helper that gets the same wrapping. The list view and file-dialog tests have includes that need sorting, long lambdas and constructors that need wrapping, and single-line if/else bodies that need splitting. The image panel test has a lambda continuation that needs re-indenting and a cases table that needs breaking up. No test needs adding. What matters is that the suites compile and pass exactly as before, and that running the formatter again changes nothing.